The helper functions in the anonymous namespace of the temporary-output code use capitalized names like `Arm`, `Disarm` and `ErrnoOf`. This breaks the project's lowerCamelCase convention for functions. `Disarm` also reads almost the same as the member `TemporaryOutput::disarm`, which confuses readers. The names should follow the convention consistently on both the POSIX and Windows sides.

In the POSIX file, the file-local `Arm` copies the temporary name into `gTemporaryName` and sets `gArmed`. `Disarm` clears that flag. `TemporaryOutput::create` calls `Arm` first. On failure it calls `Disarm` after unlinking the temporary, and `TemporaryOutput::disarm` just forwards to `Disarm`. Having a free `Disarm` next to a member `disarm` that differs only in case is a trap for readers. Lowercasing `Disarm` alone would give the free helper the member's exact name. Inside the member body, an unqualified call would then resolve to the member itself and recurse. So I name it `disarmSignals` instead of `disarm`. `Arm` can simply become `arm`, because the class has no member of that name.

The Windows implementation shares the same helpers, so it gets the matching renames. There `ErrnoOf` becomes `errnoOf`, and the console handler `RemoveTemporary` becomes `removeTemporaryFile`, so it no longer shadows the spirit of the `removeTemporary` member. The extern "C" signal handler `RemoveTemporaryAndDie` keeps its name. This is purely a rename with no change in behavior, so the existing tests for temporary creation and cleanup should still pass on both platforms.